When an archive import hits an unreadable file, such as a directory named like a data file or a wfdisc file, the error message is Russian except for the OS reason, which appears as English "Is a directory". The whole message should be Russian so users see consistent text.

Today the import reports "Ошибка чтения файла <path>: Is a directory". The prefix is localized, but the tail is probably the system's strerror text, which comes out in English whatever the interface language is. The test UnreadableFilesStopTheImportWithTheSystemsText pins that English tail for two cases: a wfdisc record pointing at folder.f4, which is a directory, and dir.wfdisc, which is itself a directory. I want the reason localized too, so for a directory it reads "это каталог". I would rather translate the specific error condition in our own code than depend on the process locale, since the C library may not ship Russian messages and results would differ from machine to machine.

The code that builds the read-error message needs a look, to map at least the directory case to the Russian text. Other errno values probably still need some fallback. The test keeps both cases and now expects "это каталог" for each. It also still checks that nothing is written to FILELIST and that data/ABC/001640-01011970.BHZ is not created, so a failed read still stops the import cleanly.